The importers build every SQL statement for a run into one in-memory list before writing anything. On large logs or map files this holds the whole script in memory at once. Statements should stream to the output file and console as they are generated, with identical output.

Right now tricore_statements, like its sibling builders for warnings, test results, map and coverage records, reserves a StatementList of records.size() + 1 strings. It pushes the CREATE statement, then one quoted INSERT per record, and returns the vector. The emitter then joins those lines into 1 MiB blocks for the file and again for stdout. So the whole script exists as the vector before any write. I want each builder to return a callable that, given a sink, adds the CREATE and then each INSERT in record order. The sink keeps the current block-and-flush behaviour.

emit_statements invokes the source twice, once for the file and once for the echo to stdout, so generation runs twice. The cost is CPU, not memory. The lambda captures records by reference and run_values as a string_view, so the caller's vector and run string must outlive the emit call. That holds for call sites that pass the source straight to write_statements, but I still need to check each caller. The StatementList overloads should stay, wrapped as a source, so existing callers keep working. A test should pin byte-identical file and stdout output against the old list path: the CREATE line first, one line per record, each ending in a newline. It should also check that a null output stream still echoes to stdout and reports failure.